In the position editor, each tab saves its switches (whether an item prints) into a row of table Print. Other forms that use the same row, and the report sheets that show or hide items by those switches, pick up the change too. Nothing in the editor says this today. An operator who turns off an item on one form's tab may not expect it to vanish from the M1 report sheet or from a sibling form. Each tab should name everything else its switches decide, in the program's language, using the same row rules the forms and sheets use.

Right now editorSheetFor gives a tab its printRow and its disabled columns, and nothing reports who else reads that row. The forms choose their row through formSheetFor(tag).printRow. The report sheets choose theirs through report::printRowForSheet. So the sharing is real, but it only appears when something else prints differently. I want one function, sharedWith(sheetTab), that answers the question by running those same two lookups. I don't want a second hand-kept table of which form shares with which. A separate table could drift away from where the forms and sheets actually read their rows, and the header comment should promise that it doesn't.

The result has to be translatable but decided in this core file. So I return QVector<const char *> of Chinese source texts marked with QT_TRANSLATE_NOOP in the "TabContent" context, and the UI translates them when it shows them. Forms come first and then sheets, so the order is stable. The form list covers the nine forms from BCA-M1 through the 军人版 variants. The tab's own form is skipped by comparing its tag with sheetTab. Sheets are never skipped, because a tab is never a sheet. The sheet list leaves out the M4 sheet and the history charts, because they read none of the switches. I'll note that in a comment so nobody "fixes" the omission later. The 少年儿童报告 sheet is listed even though it has no form tab. If printRowForSheet maps it to some tab's row, that tab should say so.

Edge cases: if sheetTab is unknown, editorSheetFor probably returns some default printRow, so the answer is whatever shares that row. A form with its own row returns only the sheets, or nothing at all.

The tab widget needs to show this list, and it probably belongs in TabContent. The tests move to choosing switches by their data ("Yes"/"No") rather than their shown text, because the choosers now show translated words. The tests should pin two things. First, for each tab, the names it lists should match the forms and sheets that really share its row, checked against formSheetFor and the report loader. Second, switches and names should appear translated when a translator is installed.